Several test sources, including the monthly query test, are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the sqlite/PostgreSQL view-count ternary in permanentViews and the one-line row lambdas in the data functions. Other statements are split where the whole statement would fit on one line, and some trailing comments have extra padding. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout with no change at all to what they check.

In this test file, permanentViews picks between a sqlite_master query and a pg_views query with a ternary. Both arms sit on long lines aligned under the first string, and together they run past the width the formatter allows. In figures_data, the row helper lambda that builds a backend-qualified row name with backendRowName and QTest::newRow is written on one line, which is also too long. The "Receita base 15" row is the reverse case: it is split across two lines even though the whole chain, ending in an empty QStringList, fits on one. None of this affects behaviour. It only means the file does not match what the formatter produces, so any later edit to it brings formatting churn along with it.

I want to run the formatter over the file and keep its output rather than hand-tune individual lines. Hand edits would probably drift from the tool again. The same problems appear in the sibling tests: the consult-command usage rows, the login-validation rows, and the chart-data columns with padded comments. Those files have to be reformatted in the same pass so the suite is consistent. There, the formatter also breaks some string-literal chains one literal per line. That looks a little odd, but I'll accept the tool's choice instead of fighting it with manual exceptions.

The thing to watch is that reflowing never changes a token. That means the same query strings, the same backend test, and the same streamed column values in the same order. In the data tables especially, each row's `<<` sequence has to keep matching the addColumn declarations. A slip there would only surface as a type mismatch or a wrong comparison at run time. The long expected strings, like the Detalhado row's split literal, have to keep their exact contents.

No new test is needed, because the behaviour is unchanged. The check is that the existing data-driven tests still produce the same row names and pass on every backend from availableBackends, and that a second formatter run leaves the files untouched.